The interval tree can misbehave after a fold inside a leaf. The summaries above that leaf can go on promising a numeric start or end that is no longer there. When that happens, the overlap pass may treat the next inserted interval as one it changed, and the interval is not inserted. Inserts must keep working whatever mix of NaN, infinite and signed-zero bounds came before.

Today fold_in_leaf copies the end of the last folded entry into the entry before the run and shifts the rest of the leaf down. Then, walking up through height_ levels of parents, it only lowers each summary's count by gone. The comment behind this says the summaries still cover the leaf and keep their first start and last end. That holds for plain numbers, but not with NaN. The folded entries may have held the only numeric starts or ends in the leaf, and the surviving entry may take a NaN end. A summary that still promises a number there can lead the overlap pass to record a change to a subtree that changes nothing. The next interval is then mistaken for one the pass changed and is never inserted.

I could try to patch individual summary fields in the loop, but working out which fields can go stale under NaN is fragile. Calling refresh_up(r, 0) rebuilds every summary from the leaf upward, and it probably also keeps the counts right the way the old loop did. I should check that refresh_up recomputes the count as well as the bounds.

The test in ChosenCases needs a sequence that mixes NaN, ±inf, -65535, 1e300 and fractional bounds, so that a fold strips a leaf's only numeric end and the following insert must still be compared against the reference.